On a bench PC with a small screen, such as 1024x768, the station window opens larger than the screen. Its edges and parts of its controls end up out of reach. It is centred on its first show, but it is never fitted to the screen. On first show the window should shrink to the screen's free area where it is larger, then be centred, so everything starts within sight. Where the user later moves or sizes it, it should stay.

Today an event filter waits for the window's first Show event, calls CentreOnScreen, then removes itself and deletes itself. CentreOnScreen places the frame in the middle of the primary screen's free area, title bar included. Nothing limits the size, so a window designed wider or taller than a small screen still overflows it. I keep the one-shot filter, because it already runs at the right moment: at the window's first show, and only once, so the user's later moves and resizes are left alone. Before centring I take the primary screen's available geometry and subtract the frame's own edges, found as frameGeometry().size() minus size(). If the window is wider or taller than that room, I bound it to the room, then centre. If there is no primary screen, I skip the fit and still centre. If the frame size is not known yet, that difference is probably zero.

The filter and the function should be renamed, since they now fit as well as centre, and the header comment and callers should follow. The window's layout also needs to cope with the smaller size; probably its scroll areas and wrapping handle that. A test should open the window and check that its frameGeometry lies within the screen's available geometry.